Copying a plot as a metafile does not work yet. The File menu entries and the large view's copy button are disabled, and the Copy chooser offers only the reflection list. Users want to paste either plot into other programs as a scalable vector picture, with bitmap and SVG fallbacks for programs that cannot read metafiles.

Today PlotView only has redraw(), which paints into an ImageCanvas buffer and keeps the old picture if drawing fails. There is nothing that captures the same drawing as vector commands. So the menu items 8 and 9 and btCopyBig are disabled, and chooseOutput limits Copy to the reflection list. I want a redrawRecording(penWidth) on the view that draws once through a TeeCanvas, feeding both the screen ImageCanvas and a MetafileCanvas. This keeps the box and the metafile in agreement. The other option is to draw twice, once for the screen and once for the metafile, but the two passes could differ and drawPlot would run twice. The method returns std::optional<Metafile>: it gives nullopt when busy_ is set, when the session isn't calculated, or when drawPlot fails. In those cases the picture stays untouched, the same as redraw().

MainWindow then needs copyPlotAsMetafile. It takes the pen width as one printer pixel in twips, falling back to kPdfResolution when there is no default printer. It wraps the recording as a placeable metafile and writes a.wmf. It puts WMF, SVG and a bitmap on the clipboard. The new actions and the copy button also join busyRefused_. A test should check that a failed draw returns nullopt and leaves picture() unchanged, and that on success the metafile canvas has the box's target size.